Sizing the record storage before reading a chart file costs far too much. Counting the file's lines in advance, one search call per line, costs about as much as reading a tenth of the lines themselves. Charts with many short lines pay this on every load. The count has to get much cheaper and must still give the same result: the number of line-feed bytes plus one. It must hold for any file length and any buffer alignment.

Right now lineCount starts at one and walks the bytes with std::memchr, jumping past each '\n' and adding one per hit. The result is right, but the cost grows with the number of lines, not the number of bytes. Every line pays for a library call and its setup, and for a file of short records that overhead is a large share of the read. A plain byte loop would remove the calls but still look at one byte at a time. With SSE2 I can compare sixteen bytes against '\n' in one step. Each match gives 0xFF, so subtracting the compare mask from a running vector adds one per match to per-byte counters. Those counters are eight bits wide, so I cap each run at 255 blocks before they can overflow. Then I fold them with _mm_sad_epu8 against zero and add its two 64-bit halves to the total.

The unaligned load means the buffer's alignment does not matter. Whatever is left after the last full block, and the whole buffer on targets without __SSE2__, goes to a scalar loop. That loop also checks every byte. The includes change: <cstring> goes, and <algorithm>, <cstddef> and <emmintrin.h> (only under __SSE2__) come in. The test should check the result against std::count plus one. It should cover lengths under sixteen, lengths with a tail, files longer than 255 blocks, files made entirely of line feeds (the case that would overflow a counter), random bytes with high bits set, and views that start at odd offsets.